Trace calls that the logger's level turns away still cost too much. Each WvxLogDebugMin/Mid/Max call and each MW_TRACE evaluates all its arguments and makes an out-of-line call before anything finds out the trace is not wanted. WvxIsLoggable is itself a separate function that reads two fields. Tracing is meant to stay in hot paths, so a filtered trace should cost no more than a quick level check at the call site, with its arguments left unevaluated. The level rules must stay as they are today.

Today WvxIsLoggable is out of line. It loads the object's enabled flag and its w1.level, both relaxed. It rejects NULL and disabled objects. It passes an event at WVX_LEVEL_NONE and passes everything when the object is at no level. Otherwise it requires level >= own. The trace entry points are plain variadic functions, so the caller builds the whole argument list and the call happens whether or not logEvent ends up dropping the event.

My plan is to keep one precomputed word, a level gate, as the first member of wvxObjectImpl. It holds the lowest level the object lets through: INT64_MAX when the object is disabled, INT64_MIN when it has no level or is at no level, and the level itself otherwise. Only loggers and filters count as leveled. With that word the test is a single relaxed load and compare, and it can live inline in the header. The header only needs the gate type and a cast through the handle, not the full record layout. A static_assert pins the gate at offset zero. I prefer this to inlining the old two-field check because that would expose the record and read two words that could change independently. A closed gate at INT64_MAX rejects every int level, and a NONE event passes only when the gate is not closed, so the old semantics hold.

The trace functions get same-named macros that guard the call. The definitions become (Name) so they are not expanded, and MW_TRACE gets the same guard on trcLogger. The gate must be refreshed wherever enabled or level changes. newObject and wvxIntlSetObjectEnabled are covered, but the level setters still need a look. Callers lose argument side effects on filtered traces, and the logger expression is evaluated twice. Tests should check that the gate result agrees with the old rules for every mix of enabled, object level and event level, that a level change is reflected, and that the arguments of a filtered trace are never evaluated.